The skin button's Style, PictureAlignment and ColorScheme properties are set and read as bare integers. Code that uses the control has to remember that 2 means "picture on the left" or that 3 is a particular body style, and nothing stops a colour-scheme number being passed where an alignment was meant. These properties should take named, typed values so calls read clearly and such mix-ups fail to compile. The stored behaviour must not change. Numbers outside the known range must still be kept as given and must still behave as they do today.

Today the paint-caption tests drive the button with plain numbers. They call SetPictureAlignment(2) for the left placement and SetPictureAlignment(3) for the right. They switch bodies with SetStyle(0) and SetStyle(3), and they probe unknown values with SetStyle over {7, 100, -1} and SetPictureAlignment(4). The header is moving from integer constants to scoped enumerations. ColorScheme now takes a preset type with Custom, Blue through Olive, Navy and Red in place of the cs* constants. PictureAlignment takes a placement type with AboveCaption, BelowCaption, Left and Right at 0 to 3. Style takes a button-style type from its own header. Once the setters take those types, integer arguments no longer convert implicitly, so every call in this test has to change.

For the known values I use the named enumerators. Left and Right replace 2 and 3. Style 0 is probably the framed body and style 3 the gloss tile, since the margin test expects the picture at 8 by default and at 12 after style 3. Reading ButtonStyle::Framed and ButtonStyle::GlossTile in the test says what is meant. The reader no longer has to recall the numbering, and the test's expectations stay the same.

The interesting part is the out-of-range values, and I keep them on purpose. The new placement comment says a stored number outside the list is kept, and that it leaves the caption where the body painter left the canvas's current position. The scheme test in the other file likewise stores scheme 9 as given. So I do not add validation or clamping in the setters. The enumerations have a fixed std::int32_t underlying type, so any 32-bit value, including -1, 100 or 4, is a legal value of the type. A static_cast from the integer expresses exactly "some stored number the control does not recognise". That is why the loop over {7, 100, -1} and the alignment-4 and style-7 calls become casts rather than being dropped.

The alignment/look table in the first test stores its alignment as an integer. I considered retyping the table to the placement type, but it also has to cover unknown alignments if it ever grows. A cast at the single call site keeps the table compact and keeps the SCOPED_TRACE message, which formats c.alignment with std::to_string, working unchanged. The cast happens only where the value meets the setter.

Other things still need a look outside this file. Every other test or caller that passes integers to these setters, or compares the getters against integers, needs the same treatment. The scheme test file already compares ColorScheme() against ColorPreset values. The painter code that switches on style and placement should probably fall through its default branch for unknown values exactly as before. I have not verified that here, so it needs a check.

The tests should keep pinning the same behaviour with the typed calls. The picture margin is 8, or 12 after the gloss-tile style. The framed style has a corner radius of 12. The right placement puts the picture at 93 − 12 − 4. A 30 × 20 picture at the left covers the caption at x = 25. Styles 7, 100 and −1 produce no window region and show only caption and picture. An unknown alignment prints the caption at the canvas position left by the framed body, (0, 2), and, once no body is drawn, one line lower on each redraw. If any of these move, the switch to types has changed behaviour and not just spelling.